The renderer draws only the plain world. Every sector sits at one height, walls stand on a flat two-colour background painted before the frame, and the horizon is fixed at the middle row. Levels that have floors and ceilings at different heights, per-sector light and light that fades with distance cannot be shown. The viewer also cannot look up or down. The frame code should carry a level's light and a horizon that follows the viewer's look. Plain levels must look exactly as they do now, and shaded levels must fill every pixel themselves.

Right now begin_frame records only the view, the column buffer, the target and the column range, and draw_view passes nothing more. The horizon comes from view->horizon, which is fixed. fill_gaps repairs columns missed by render_sector by redrawing the chosen neighbour's piece with draw_piece. When a run has no neighbour on either side it returns early and leaves those columns to the background. That approach works because a column holds only one wall and fill_background paints the rest.

I want the frame to carry two things: the Shading, which is null for the plain world, and its own horizon, computed by view_horizon from viewer->look. begin_frame takes the viewer and the shading for this. draw_view gains a shading parameter and passes both on. The other frame openers and callers, such as draw_walls and any split frames, still need a look to confirm they pass these through. In a shaded world one column can contain several walls, flats and portal windows. Copying a single piece is therefore wrong, so a missed column should fill only its still-open rows, copying the neighbour's rows there. I route this through fill_open_rows, passing the neighbour index, or -1 when there is none. The early return for "no neighbour at all" must now apply only to plain frames. A shaded frame has no painted background, so those columns still need their open rows filled even with no neighbour to copy from. The choice between the left and right neighbour stays as it is: nearer wins, and the left one wins a tie.

Tests should pin three things. A plain frame must be pixel-identical to the current output. A shaded frame must leave no untouched pixels, including when a whole frame's columns are missed. The horizon must shift with look and equal view->horizon when the viewer looks level.